The test driver's "writeat|K|PATH" command lets a script overwrite a file at step K, as if the game were patching it during an install. The driver never reports whether that write succeeded, so a script cannot tell a real write from one that was kept out because another holder had the file open against writers. We need a variant of the command that does the same write and also prints a line saying whether the file could be opened for writing. Tests can then check that the installer really blocks concurrent writers at a given step.

Today OnStep, once the step counter reaches writeAt, calls CreateFileW on writePath with GENERIC_WRITE, no sharing and CREATE_ALWAYS. If it gets a handle it writes the 16 bytes "the game's patch" and closes it. If the open fails, nothing is printed, so the outcome is invisible. What I want to check is exactly that failure: whether the installer holds the file at that moment in a way that keeps writers out. The handle result is already in hand, so I only need to report it.

I'd rather not change writeat's output. Existing scripts probably match its output exactly, and an extra line would break them. So I'll add a sibling command, "patchat|K|PATH". It parses like writeat and sets the same writeAt and writePath, plus a writeReport flag in g_plan. When the flag is set, after the write attempt I print "patched at K 1" if the handle was valid and "patched at K 0" if not. The flag is set on both parses (false for writeat), so if both commands appear, the last one wins on flag, step and path alike. That matches how a repeated writeat already overrides the one before it. The header comment that documents the command grammar needs the new entry.

A test should show both outcomes. With nothing holding the file, the line should end in 1 and the file should hold the patch bytes. At a step where the installer holds the target, the line should end in 0 and the file should be left as it was. The line prints at the same point in the step as the write, before the step proceeds, so its order among the other printed lines stays predictable.